The window stretcher still moves a window that is itself minimized. It only skips maximized windows and windows whose owner is minimized. Moving a minimized window only moves its icon, out of the user's sight, so it does nothing useful. Minimized windows should be left alone, like maximized ones. The documentation and tests should say so, including for the sweep over all windows.

StretchWindow now returns early for IsZoomed(window) and for a minimized owner, IsIconic(GetWindow(window, GW_OWNER)). A comment insists it deliberately checks the owner's state rather than the window's own, and the guard test even pins "window itself minimized" as moved. That reasoning holds for the owner check: an editor whose application window is minimized has its main form hidden, not iconic, so only the owner tells. It does not justify moving a window that really is iconic, since that only shifts its icon. I'll fold IsIconic(window) into the first guard alongside IsZoomed and keep the owner check, with its comment reworded so it no longer claims the window's own state is ignored. The header comment on StretchWindow needs the same update.

In the guard table, "window itself minimized" flips to not moved, and I'll add "minimized with normal owner" so the window's own state is shown to decide on its own, and rename the test. I'll add a "taskbar at the left" stretch case, where top and height come from the work area while the left edge and width stay the window's own, even though that left edge lies outside the work area. In the sweep test, a minimized TMorvelMainForm should end up unmoved. A separate sweep test should check that the work area is read again for each window, using a fake-desktop hook that changes the work area after the next move.